Pasting a large clipboard into a full text box again and again makes the program's memory keep climbing. Each paste over the whole box seems to leave its removed and inserted text in the undo history, and nothing ever lets that go. This hurts most in the long message boxes, which take thousands of characters. The undo history should stay bounded however many times someone pastes. The last paste must still be undoable as a step of its own, and the modified flag, cursor and selection must behave as they do now.

Today `LimitedLineEdit::insertAsOwnStep` replaces the selection with the text cut to fit, as a separate undo step. The widget's own history then keeps one record for each unit that step takes out or puts in. Pasting over a full box of `maxLength()` characters therefore adds about twice that many records every time, and the total only grows. With a 10-character name box the growth hardly shows. With a 3000-character message box, a hundred or so pastes pile up real memory.

The fix I have in mind for the line edit counts the units of each step in a `historyUnits_` member. `boundHistoryFor` runs before every insert, and when the next step would take the total past four times `maxLength()`, meaning two full boxes taken out and put in, it drops the history and starts the count over at that step. The line edit only forgets its history when its text is set, so I call `setText(text())`. Then I put back the modified flag, the cursor, and the selection with the cursor at whichever end it stood. Clearing the history before every paste would be simpler, but then the paste just made could not be taken back. Refusing to record pastes at all would break the undo behaviour the existing tests already expect. Resetting before the step keeps exactly the step that goes beyond undoable. The text edit needs the same kind of bound, and I still need to check how its document keeps history.

The edge cases sit around the reset. The selection can be anchored at either end. The cursor can stand with no selection. The modified flag must survive a `setText` that would otherwise clear it. After a reset, undo must still go back to the text as it was just before the paste, not to an empty box.

For the test I want a box big enough for growth to show, so `makeBox` gets a "referral message" kind. It is a `LimitedTextEdit` with a limit of 3000, as many as the farewell window's, while "message" keeps its 10. The new `pastesDoNotAddUp` test runs for the name box and the referral message. It holds a clipboard of 64-character lines at least twice the limit long. It selects all and pastes once, checks that the box is exactly full and starts with the pasted text, and reads the growth in peak resident memory through a small peak-memory helper. Where that peak cannot be read, it skips. It then pastes 148 more times over everything. For the last paste it selects all, types "xyz" and pastes, so the text must start with "xyzp" and still be full.

The growth after the first paste must stay within 8 MB. The box must be modified, Ctrl+Z must give back exactly "xyz", and undo must still be available afterwards. I also want the existing `undoTakesBackThePasteAlone` to assert that undo is still available once the paste is taken back, so the reset never leaves an empty history behind a single undo.